The model-level tests for the LTR advanced features and interconnect pages repeat checks that now belong at the page level: how a Default reaches only the zones whose bytes mean the same, and how dial-string digits and the Disconnect Dial digit are entered and shown. When the same behaviour is checked in two places, a single change breaks both and it is harder to tell which check matters. The model tests should keep only what is unique to them and say plainly where the moved coverage now lives, so the suite stays focused and easy to maintain.

The file's header says it covers three things: the ID rule of each keystroke, the Default column reaching only zones whose bytes mean the same, and the dial strings. ZoneDefaultTest drives CommitDefault over a table of ltradv and interconnect rows. For each row it checks DefaultCode, LtrAdvancedCellEnabled for zones 0, 1 and 2, and that each zone's sixteen bytes change only inside row->field.mask, and only where the row reaches. That means all zones under Reach::AllZones, or only LTR zones otherwise. The interconnect test sets the Connect Dial, reads it back with and without trailing blanks, and checks that LTR and PassPort zones stay untouched. It then runs the Disconnect Dial digits through the nibble, reads back "C", and checks DefaultDisconnectDialText and EnterDefaultDisconnectDial over all zones.

Most of that is behaviour a user sees on the pages through real keystrokes: the default column, the digit entry, the read-back text. My plan is for those checks to live in the LTR advanced features page and interconnect page tests, where they run through the same input path a user takes. Keeping copies here means two tests to update whenever the entry rules change. I should confirm the page-level tests really cover each removed assertion before I drop anything. That includes the mask-only byte check per zone, the Conventional cell being disabled, the trailing-blank trim, the lower-case "c" becoming "C", and the "*" default reaching every zone's high nibble while the low nibble is kept. If any is missing, I add it there rather than lose it.

I am not deleting the interconnect test outright. The one thing it checks that is a model property, not a keystroke one, is that kConnectDial.set writes a Conventional zone's exact bytes and leaves LTR and PassPort zones byte-for-byte the same. I keep that and rename the test TheConnectDialReachesOnlyConventionalZones so the name matches what remains. The read-backs and Disconnect Dial cases go, and a short comment points to the interconnect page for the digits and the Disconnect Dial by real keys.

With ZoneDefaultTest gone, the IsLtr helper has no caller, so it goes too; leaving it would draw an unused-function warning. MixFormats and ZoneBytes stay because the Connect Dial test still uses them. The header comment needs rewriting to describe the file as the pages' model tests: the ID rule, the Connect Dial of Conventional zones only, and the revert group's text. It should also note that the Default reach is tested through the LTR advanced features page.

I also need to check the includes and helpers. With std::pair and the defaults functions no longer used here, something like a <utility> include or a defaults header may now be unneeded. That still needs a look, since I should only prune what is truly unused. The LtrIdTest and RevertGroupTest cases are untouched.

What the kept test must pin down is the exact sixteen-byte image of zone 1 after setting "12#". It must also show that setting "1" on the LTR zone 0 and the PassPort zone 2 changes none of their bytes. That exactness is the point: it catches any write that spills into the Connect Dial's neighbours or into zones of another format.